The decoder refuses Monkey's Audio files older than version 3930. Files from 3910 up to that version do not open at all, even though some users still have them. Support for these older files is wanted, and it should decode their audio exactly, sample for sample.

Today PredictOld covers the pre-3950 path by running the NN cascade through mid_ and side_. After that it applies one Predictor3930 per coded stream. The first stream is treated as mid and the second as side, and the left and right channels are rebuilt from them. Files below 3930 work differently. Instead of the NN cascade they use whole-frame filters, and they use an older per-stream predictor. So the class needs a second pair of predictor states, oldestFirst_ and oldestSecond_ of type Predictor3800. These are built from level and version the way mid_ and side_ are. I keep both pairs of predictors as members and choose between them on version_ < kFirst3930Version, rather than replacing the 3930 ones. I also move the resets after the Silence early return. The comment on PredictOld needs updating to mention the frame filters.

A few other places have to change with it. kOldestVersion drops to 3910. Stereo residuals for these files come as two streams one after the other, and the range coder has to restart in between. A test should decode a 3910–3929 stereo file and a mono file, and check that the CRC matches.